SHA-384 and SHA-512 only ever run the plain scalar compression routine, one 128-byte block at a time, copied through the internal buffer. On x86-64 machines with AVX2 or AVX-512 this leaves a lot of speed unused, and these two digests fall behind SHA-1 and SHA-256, which are gaining hardware-accelerated paths. I want SHA-384/512 to pick the fastest compression routine the running CPU supports, with the portable one as the fallback. Digests must stay exactly the same, and so must the state wiping and the init/final checks.

Today SHA-384 and SHA-512 share a base class, TDCP_sha512base. It owns the destructor, Burn, Update and a FinishDigest that takes a word count. All four hand off to BlockDiscipline. Its Compress member loads the 16 message words from HashBuffer, runs the 80 rounds, adds the result into CurrentHash, resets Index, and then wipes both the schedule W and HashBuffer. The finishing lambda writes LenHi and LenLo big-endian at bytes 112 and 120 after the 0x80 pad.

The obstacle is that compression is a member function tied to HashBuffer. It can only fold the one block sitting in the buffer, so every input byte goes through that copy, and there is nowhere to attach an AVX2 or AVX-512 routine that wants to take many contiguous blocks at once. SHA-1 and SHA-256 are moving to a dispatch table of kernels chosen by CPU feature, and SHA-512 should follow the same pattern.

So I'll turn the round function into a free CompressBlock that works on a span of eight words and a pointer to 128 bytes. The state and index bookkeeping and the wiping leave it. A portable entry point loops over a run of whole blocks, stepping 128 bytes at a time, which assumes the caller passes a multiple of 128. The kernel table lists avx512 first, then avx2 gated on the Avx2Bmi2 feature, then the portable kernel last with no requirement, so something always matches. A slot accessor exposes the table. I could instead keep the base class and make Compress virtual. That still funnels everything through the one-block buffer, though, and it would diverge from how the sibling digests now dispatch. Instead each class gets its own destructor, Burn, Update and Final built on the shared Absorb, Finish and WipeState helpers over a Fields() view. FinishSha512 is a template over that view, so both classes share the padding and length layout.

A few things need care. Final now checks initialization and digest room explicitly, through RequireInitialized and RequireDigestRoom, then stores six or eight words big-endian and burns. I need to confirm the old BlockDiscipline::Final did the same checks, so that behaviour doesn't drift. Resetting Index and wiping the buffer after compression no longer happen in the compressor, so Absorb and Finish must take that over. Whether the stack schedule W still gets cleared after each call needs a look, because the new CompressBlock does not clear it. The length fields are now read as Length.Hi and Length.Lo from the view, and that has to match the 128-bit counter that Absorb maintains.

Outside this file, the class declarations must drop TDCP_sha512base and declare their own destructor, Burn, Update and Fields(). The avx2 and avx512 translation units have to exist and be built only when SUMBROOK_DIGEST_X86_64 is set, matching the declarations here. DCPdispatch has to provide Kernel, KernelTable, CpuFeatures and kPortableKernel in a form that works with constinit.

Tests should force each available kernel through the slot and compare it against the portable one on multi-block inputs. They should also cover inputs split across many Update calls that straddle block edges, and message lengths near the 112- and 128-byte padding boundaries where a second final block appears. The built-in self-test vectors for both digests should pass under every kernel. Final before Init, or with too small a digest buffer, must still be rejected. After Final or Burn the state should be wiped and the object should need a fresh Init.